In hot recursive code such as "n - 1" or "n < 2", comparison and arithmetic operators still copy their operands. Only a constant on the right side is read without a copy. A parameter on either side, or a constant on the left, is always copied first. I want these read-only operators (comparisons, minus, multiply, the divisions, mod, shl, shr) to read constants and parameters directly whenever that is possible. Results must not change: left-to-right evaluation has to hold even when a function call on one side changes a var parameter that the other side reads.

Right now an operand node carries a FConstant flag, and WithRight checks it to pass FRight->FValue straight to the operation. A designator that names a parameter keeps a separate FParamValue pointer. GetValue uses it to skip the virtual call, but WithRight never looks at it, so a parameter on the right still goes through RightValue() and gets copied. The left side is worse off. GetValue for these operators comes from the generic KT_OPERATOR_VALUE. Apart from the chained case, that probably evaluates the left side into a fresh Variant before calling Apply. So even "n < 2" copies n.

Constants and parameters need the same thing: a stable address where the value can be read. I'll replace FConstant and FParamValue with a single const Variant* FInPlace on the node. The constant constructor points it at its own FValue, and the designator constructor points it at param->GetPValue() when the variable is a TktParamItem. After that, WithRight tests FInPlace and dereferences it. Designator GetValue does the same. A parameter on the right is then read without a copy as well. That is safe because by the time WithRight runs, the left operand has already been evaluated.

The left side is the tricky part. With "n - B(n)", where B takes its argument by var, I can't keep a reference to n while the right side runs, because the call changes n underneath it. The new WithOperands helper therefore reads both operands in place only when both are in place. Evaluating a constant or a parameter has no side effects, so nothing can move in between. In every other case it copies the left value first and then goes through WithRight. If a right operand is in place after a left call has changed it, reading it there is still correct, since the left side has finished by then. I considered a per-operand rule that reads the left in place whenever it is in place. It is simpler but wrong for exactly the var-parameter case.

For the operators, a KT_BINARY_VALUE macro defines both GetValue and Apply from one two-argument function. GetValue defers to ChainValue() when ChainedLeft() is set and otherwise calls WithOperands. Apply keeps its WithRight form. The comparisons become small static functions wrapping ordered or the rtl equality calls. Minus, mul, the divisions, mod, shl and shr pass their rtl functions directly. TPlusNode and TStrCatNode stay on the generic path because they reuse and modify Left in place. TStrCatNode, for example, empties Left so it can append. TAndNode and TOrNode stay too, since they probably short-circuit. TXorNode is left as it is for now.

Separately, TktProcVariable::Locals rebuilds its list of value pointers only when the local script's Count() changes. A removal followed by an addition leaves the count the same while the pointers go stale. The script should keep a version counter that Add, AddUnowned and Remove each bump, and Locals should rebuild whenever that version differs from the one it cached. I'll start the cached version at all ones so the first call always builds.

A test should fix the evaluation order around calls that change their arguments. Take B(var a), which adds 10 and returns 0, and call each function with 1. "n - B(n)" must give 1, which shows the left was copied first. "B(n) + n" must give 11, which shows the right was read after the call. "n < B(n)" must be false. A longer chain, "B(n) - n * 2 + n", must give -11. The existing recursion tests across syntaxes should still agree.